In the 3D pipe view, a sensor's channel label is always drawn in the view's label colour. When the view is inactive and shows its light face, the white labels all but disappear. The labels should stay readable whatever the background. Keep the configured label colour whenever it already stands out, and fall back to black on light backgrounds and white on dark ones otherwise.

Right now TPAEObj3DVisials::Render draws the label beside the sphere by setting glColor3f straight from draw.LabelColor(). It never looks at draw.BackColor(). So white labels that read well on the dark active background wash out on the light inactive face. The fix is to pick the colour from both inputs. I compare perceived brightness with Rec. 601 luma weights. If the label's luma differs from the background's by at least 0.4, I keep the label unchanged, whatever its hue. If not, I use black when the background luma is above 0.5 and white otherwise. I prefer this to a fixed black or white label because it respects a label colour the user chose when that colour shows. Plain RGB distance would treat a saturated hue as contrasting even when its brightness is close to the background's.

I put the choice in a free function declared in the header, so it can be tested without a GL context. The render path keeps its GL_CURRENT_BIT push around the colour change. Tests should pin these cases: white on black stays white; white on the 240/255 grey face turns black; yellow on dark blue and black on white stay as they are; dark red on black becomes white.